When automatic sync passes over the whole library, each folder's records reach disk only as lines in the log. The state file is not rewritten at the end of the pass. After a first pass over a large library, the state on disk is therefore mostly log, and a start has to replay all of it.

I want the state file written whole once, when a pass over every folder ends. After that, a change to a single image, such as one new file in a folder, should still cost only an appended line and not another full rewrite.

Today the ledger writes a new snapshot and resets the log in two cases: when the log has grown past half the snapshot (with a floor), and at a flush. The test `passLogsItsRecords` pins that down. It allows at most one compaction, which is the log's start. It asserts that `flushState()` has nothing to do, and then reads the folders' records back from the state on disk. The comment above the test states the rule plainly: the state file is not rewritten, however many folders the pass fills in.

The gap is what a finished pass leaves behind. The pass is exactly when the most records change at once. It is also a natural quiet point: the engine knows it has visited every folder. Leaving the bulk of the state in the log until the size threshold or a flush happens to fire means slower starts and a log that keeps growing. So the ledger should also compact at the end of a pass over every folder, as the header comment of the ledger will now say (writeWholeSoon).

I do not want to compact on every save, or after every automatic upload. A single new image would then rewrite every folder's records, which is exactly the cost the log exists to avoid. The trigger must be the end of a full pass only. An auto-sync of one folder after a file appears must not count as one. That is the edge case the test has to catch.

The test changes to match. Since the whole write now happens asynchronously at the pass's end, I poll the records on disk rather than reading them once. The file may not exist yet when polling starts, so I check for it with `QFileInfo` before decoding. The compaction bound rises to two: the log's start and the end of the pass. I drop the `flushState()` assertion. Then I add `NEW.jpg` to "Shoot 0" and wait until that folder holds four records, auto-sync has stopped, and the latest ticket is on disk. At that point the compaction count must equal the one recorded after the pass, and appends must have grown.

Elsewhere, saves are moving to hand over only what changed (StateHandover.h) instead of being diffed. Because of that, `SyncManager` now avoids rewriting a gallery link to the same value and drops stale links through a helper. A redundant write would otherwise probably show up as a change. The ledger's own tests also gain an edit helper for this.